When a scale in a `vudaduv send` run fails outright, the failure line's wording depends on the cause. A refused scale reads "refused or unreachable (1 try); 0 of 1 command line(s) answered", while a silent one reads "timed out after 2 tries; 0 of 1 command line(s) answered". The try count sits in a different place each time, and the answered count trails after a semicolon. I want one shape for every cause: the cause, then one parenthesis holding the answered count followed by the try count. That makes the lines easy to read and easy to scan or grep across a fleet.

Today a scale that never answers is reported in two shapes. For a refusal the try count sits in parentheses right after "refused or unreachable". For a timeout it is worked into the prose as "after N tries". In both cases the answered count then follows after "; ". So a reader, or a script, has to know each cause's wording to find the same two facts. The wanted form is the cause, then "(0 of 1 command line(s) answered, 1 try)" or "(…, 2 tries)", ending the line. The singular "try" and plural "tries" stay as they are today.

The message is built in the send code, which I still need to look at. The fix there is to gather the answered count and the try count into one parenthetical that every "nobody answered" cause shares, rather than keeping a cause-specific phrase. I am leaving the separate line for scales that answered with an error or with no scale's reply alone: "1 of 1 command line(s) answered with an error…" is a different case, and the test still expects it word for word.

The tests have to follow the new text. The scenario table entry for a refused scale needs it, and so does the fleet test that checks the dead target's line. The named-failures test needs the timed-out wording. The test that runs the refusing scale under several retry settings now has to look for the whole parenthetical, with the answered count before each case's tries string. That pins down that the retry count still lands in the message, and in the right position. The summary line "served 0, failed 2, in … s" does not change, and the tests should keep checking it.